In the definition tree and the placement tree, the edit and delete buttons react only to mouse clicks. When I move the highlight with the keyboard, using Down, End or type-ahead on a row's text, the buttons stay as they were and may act on the wrong row. They should follow the highlighted row however it got there, so that keyboard-only users can pick a definition or placement and then edit or delete it.

Today CIDETree wires each view's clicked signal to objSelected, and CIPLTree wires placementView's clicked signal to instClicked. The view emits clicked only for mouse releases, so arrow keys, End and keyboard search change the current row without the tree noticing. The button state and the remembered item go stale. I'll hook the selection model instead. For the IDE tabs, currentChanged on each view's selectionModel feeds objSelected. This has to be connected after setModel, because setting the model replaces the selection model. The placement view allows several rows, so there selectionModel's selectionChanged drives instClicked. I still need to check that instClicked and objSelected accept being called with these signal arguments, or ignore them, and that instClicked reads the current selection rather than a single index.

One side effect is that nothingSelected's expectation changes. With nothing highlighted, only the first placement button stays enabled, the same state as after a click that selects nothing. I'll update that test and say why. For the new tests, each tree is opened with no current row and driven by Down, "Down End" and typed text. In the IDE tree I confirm which model the delete prompt names, answering No. In the placement tree I check that all buttons are enabled and that edit emits showItem with the uid of the expected instance.